The engine builds its board at start-up but has no way to score positions, so search cannot use evaluation. I want the engine to own a ready-to-use evaluator from construction onward, with evaluation parameters loaded, and to free it cleanly on shutdown.

Right now the Engine constructor allocates a Board, initialises search parameters and picks the opening book, and the destructor deletes the board and clears the EPD list and book name. Nothing evaluates positions. The evaluator needs the board, the endgame tables and the history score table, so it has to be created after the board exists. The history scores get zeroed with memset first, so the evaluator never reads garbage. I'm keeping it as a raw pointer owned by Engine, the same way the board is handled. That keeps the ownership pattern consistent, rather than mixing in a smart pointer for just one member. The evaluation weights should be set up before search parameters so anything tuned later sees sane defaults.

The destructor must delete the evaluator before the board, since it holds a pointer into it. The header needs the new members (evaluator, endgameTables, historyScores) and a declaration for initEvalParameters. A test should construct and destroy an Engine and check that history scores start at zero.